The manager mishandles several catalog situations. A server catalog in a newer format than this manager reads is accepted as an empty list, so the cached catalog is overwritten and every card disappears without explanation. A folder sitting where the cached catalog file belongs leaves the window offline. A server that sends its answer a few bytes at a time is never given up on. A catalog of a thousand products builds every card at once. The window should keep the last readable cards and say why, repair the cache path, fall back to the cache on a dripping answer, and place a large list in batches.

Today a download in a newer format goes through `updateCatalog` as a success. The parse yields no products, and the cache file is replaced by a catalog nobody can use. On the next start the cards are gone, and so is every later start's fallback. The real fix belongs in the catalog class: refuse the download, leave the file as it was, and let the window ask whether the refusal was for a newer format. The window test then has to pin the visible result. `isOffline()` stays false, because the server did answer. The offline button stays hidden. The cached cards keep their places from row 5 on, with a sentence at row 0 explaining the situation. The cache bytes are unchanged. Once `clearBehaviours` lets the server serve a readable catalog again, `updateCatalogs` must bring the cards back to rows 4 to 6 and hide `noticeLabel`.

I considered simply keeping the old products in memory without a notice. The user would then see stale cards with no clue why new products never appear, so the sentence is what makes the fallback honest.

A folder named `product_catalog.json` is probably a leftover from a bad install or a crash. Writing the cache over it fails, and the window treats that failure as having no catalog. The cache writer should remove the folder and write the file. The test builds the folder with a child inside it, so a plain rmdir is not enough. It then checks that the window is online, that it holds 4 product widgets, and that the path is a regular file afterwards.

For the stall, the present test covers only a server that accepts the connection and stays silent. A server that drips a byte every 50 ms resets any idle timer forever. So the timeouts need a third value, an overall limit, which the test sets to 1500 alongside 500 and 500. I run both modes in one loop under `SCOPED_TRACE`. I also want to prove the cached cards are already on screen while the download runs, not only after it fails. Hooking `requestReceived` for the products path lets me sample `placedCards` at that moment and confirm "Updating..." never shows.

The large catalog needs batching. Creating a thousand widgets, and a thousand icon fetches, on the first pass is wasteful. I place 200 cards first and 200 more each time the scroll bar reaches its end. The test must check exactly 200 placed and created, named Tool 0000 to Tool 0199, and 400 with Tool 0399 last after one scroll. It must also check no more than 400 icon requests. Batching can squash or overlap rows when the layout grows, so each placed card must keep at least its minimum height and start below the previous card's bottom.

One existing test is affected too. With a 409, the window will now show cached cards and a sentence when the update feed offers nothing newer. The conflict test expects only the update button. Its update feed might answer quickly and switch it to the new path, so I delay the appcast answer by 60000 ms, keeping that test about the moment before the feed replies. The new headers for `QDir`, `QFileInfo` and `std::sort` come along with this.